Every numeric read from a profile file makes throwaway copies of the key's text. The value is fetched and stored as the last-read text, then copied again to be handed to the converter. The check that warns when a hand edit left extra text after the number builds yet another copy with the blanks stripped out. Settings are read often, so these allocations are wasted work. I want numeric reads to work straight from the stored text, with no extra copies. What is accepted, what gets warned about, and what Text returns to callers must all stay exactly the same.

Today Converted gets its text by calling Text, which stores the value in lastText_ and returns a std::string by value. So each conversion copies lastText_ just to pass it on, and then reads lastText_ again for the IsWholeNumber check. IsWholeNumber starts by building a compact string that drops every space and tab. It then scans that string for an optional sign, digits with at most one "." or ",", an optional E/D exponent with its own sign and digits, and at most one trailing type mark from "!#%&@". That is a second allocation for a yes/no answer.

For the first copy, I'll add a private Read that fills lastText_ and returns a const reference to it. Converted will use Read, and Text will become a thin wrapper that still returns by value, so public callers see no change. I could change Text's return type instead, but handing out a reference to a mutable member through the public interface invites dangling use after the next read. Keeping it private, inside the class that owns lastText_, limits that risk. The header needs the matching private declaration.

For IsWholeNumber, I'll scan the original string_view in place. A small helper skips blanks and then takes one character from a given set. The digit count, sign, decimal separator, exponent and type mark are all built from that helper. Because blanks are skipped before every character, blanks anywhere still count as absent, just as stripping them did. So " -4 957 000 ! " still passes, and "1 . 5" still passes. The old rule that the type mark must be the last character becomes "take at most one mark, skip trailing blanks, then require the end". That gives the same result: "1!!" still fails, and "!" alone fails because there are no mantissa digits. Empty or all-blank text is still accepted.

Tests should pin down that nothing moves. Empty and blank-only text pass, as do signed numbers with inner blanks, either decimal separator, and "1.5D+3" and "1e-2". A single trailing mark with blanks around it passes. "12.5 ft", "0x10", "1e", "1!!" and a bare sign are rejected. Text must return the same string as before, and converted values and warnings must be unchanged for keys read through Converted.